On the Installation and Destination settings tabs, some controls sit above the settings frame rather than inside it: the two install options on one, and the platform label and combo on the other. When the window is resized, the frame is re-centred or pulled to its margin, but these controls stay where they were designed. A band of empty space opens between them and the frame, and they no longer line up with it horizontally. They should move with the frame and keep their designed distance from it, but never rise above their designed spot just below the tabs.

Today `ResizeSettingsTab` takes a panel name and references to that tab's designed width and height. It remembers the panel's size at the first layout and then places only the panel. Horizontally it either centres the panel or falls back to an 8-pixel margin. Vertically it centres the panel, with a floor of 40 pixels, when visible. The panel-specific parts compare the name, to lay out the product icon buttons and to widen the criteria and destination combos. Nothing else on the tab moves. On the Installation tab, `optUpdateOld` and `optInstallNew` sit above `pnlInstallCriterias` but are not inside it. The same holds for `lblInstallWinVersion` and `cboInstallWinVersion` above `pnlInstallPathes`. So when the panel drops or shifts sideways, those controls stay put, and the gap between them and the frame grows or their alignment drifts.

The five wrapper functions already index `kSettingsPanels` by tab number. So I'll have `ResizeSettingsTab` take just the tab index, and add a parallel table naming up to two controls above each tab's panel. It will look up the panel name and its `m_designed` slots itself. The alternative is to thread extra control names and more reference arguments through every call. That gets clumsy once each tab also needs remembered positions for the panel and its header controls. With an index, the designed state can live in arrays inside `m_designed`: `tab_left`, `tab_top`, `head_left` and `head_top`, each sized for five tabs and the last two also for two controls. Making the panel name a `std::string` also tidies the existing name comparisons.

The snapshot of design positions has to be taken once, at the same first layout that records the designed width. That is where I'll record the panel's left and top and each header control's left and top. After the panel is placed, each header control moves horizontally by exactly the panel's horizontal shift from its designed left, in either direction. That keeps the options 120 and 4140 twips right of the panel's left edge. Vertically it moves down by the panel's drop below its designed top, clamped at zero with `std::max`, so `<algorithm>` is needed. The clamp matters because on a short tab the centring can put the panel higher than designed. Moving the header controls up with it would push them into the tab strip. Instead they hold their designed top, and the gap simply shrinks.

Some edge cases need care. Tabs 0, 1 and 4 have empty rows in the table, so the loop must skip null entries. Header controls keep their own width and height; only their position changes. The move happens after the panel's top is set, and it reads `p.Top()`. When the panel is not visible, its top isn't changed by this function, and the header controls get moved from whatever top the panel already has. That seems acceptable but is worth keeping in mind.

The header declaration changes to the single-argument form, with a comment, and the design struct gains the four arrays. The wrapper functions shrink to passing their index.

A test should reset `pnlInstallCriterias` to its designed 180, 780, 9000 by 3360 and then walk several tab sizes. Wide and tall should centre the panel and carry the options down the same distance. A narrow width should use the 8-pixel margin and move the options left. A tab that centres exactly on the design should leave everything at the designed position. A short tab should centre the panel above the design while the options stay at top 420. A squeezed one should hit the 40-pixel floor. For each size it should check both options' left offsets from the panel and their tops. A second check on the Destination tab should confirm that the platform label and combo shift by the panel's drop and horizontal offset.